The check that refuses a server archive written by a newer program is copied word for word into both `checkServerVersion` and `upgradeServer`, error message included. If either copy is changed, the two paths can drift apart, and users would get different behaviour or wording for the same problem. The refusal rule and its message should live in one place, and behaviour should stay exactly as it is now.

Right now `checkServerVersion` and `upgradeServer` each set up and open an `engine::Database`, read `schemaVersion()`, and throw a `RosterError` if the version is greater than `schemaversion::current()`. Both build the message the same way: "服务器上的档案不能打开：" plus `NewerSchema::describe(version)`. After that step the two functions really do differ. The check path rejects an older version and tells the user to run roster-cli upgrade. The upgrade path returns early when the versions are equal and otherwise upgrades. So only the "newer than current" refusal is shared. I'll move just that into a file-local helper in an anonymous namespace. It takes the already-open database and returns the version, and each caller keeps its own handling of the older and equal cases.

I won't fold the connection setup into the helper as well. The two functions name their variable differently and might later configure the connection differently, and the helper reads more clearly as "give me a version I'm allowed to open". Behaviour must not change: same exception type, same text, same comparison. A test should point both entry points at a server archive one version ahead of `current()` and check that each throws with the same message. It should also check that a current-version archive still passes both.